The run loop that converts message rows carries all the workings of the keep-apart targets (maildir and IMAP) inline. That means picking and opening the store, keeping the IMAP account text, the read buffer, the set of files already stored, reading each bare message, and working out its mailbox from the source path. This makes the run hard to follow and to test. The store handling should be separated from the run loop, and behaviour should stay the same. That covers counts, empty-message reporting, duplicate listing, failure handling when the store cannot be reached, and interruption.

Right now `Run` owns a `std::unique_ptr<MessageStore> store_` that is null until the first stored row. Besides that pointer it keeps `output_text_` so an IMAP URL survives normalisation, a `storedFiles_` set keyed by device and inode, and a `storeBuffer_` sized to `MessageFile::kStartLimit`. `OpenStore` chooses between `ImapStore` and `MaildirStore`. For IMAP it copies `options_.imap`, sets `seen` from `markSeen`, and wires `stopRequested` to `StopRequested()`. `StoreRow` then opens a `MessageFileInput`, reads a `BareMessage` with the store's line end, and skips files it has met before. It also works out the innermost store and the folder names for the mailbox itself. None of this concerns the loop's real job, which is counting, reporting and deciding whether to go on.

I plan to move all of that into a `StoreOutput` member built in the constructor. It gets the options, the raw output text, the normalised `root_`, and a stop callback. `Run` then calls `Open()`, `Mailbox(source, created)`, `Put(source, mailbox)` and `Finish()`. `Put` returns a small `Stored` record holding `empty`, `outcome`, `bytesRead` and `bytesStored`. I could keep `OpenStore` in `Run` and move only the reading out, but then the account text and the buffer would still have to live in `Run`. A whole object is cleaner. Declaration order matters here: `store_` must be declared after `root_` because it is initialised from it, and the member list already puts it after `root_`.

The delicate part is the "could not even open" case. Today the catch blocks test `!store_` to decide whether to rethrow an `ImapError` or `ConversionError` and end the run. Now `store_` always exists, so I use a local `opened` flag that is set right after `store_.Open()` returns. `Open()` therefore has to be idempotent, a no-op once the store is open, because it is called on every row. If a later `Open` ever throws after the first success, `opened` stays false and the run ends. That is acceptable only if `Open` truly does nothing the second time, which is something to check in `StoreOutput`.

Duplicate listing must still count as already converted. `Put` has to fold the device and inode check into an `AlreadyThere` outcome. It also has to skip files whose inode is 0, as now, and must not record the identity of empty messages, because today the empty check comes first and returns before the insert. The three outcomes become an if/else chain instead of early returns. The converted branch sets `lastConverted_`, reports `{bytesRead, bytesStored, false, false, false}` and yields, exactly as before. `Finish()` on the store is now called unconditionally, so it must tolerate a store that was never opened, for example when every row went to `output_` or there were no rows.

The mailbox derivation through `InnermostStore` and `FolderNamesFromStore` moves into `StoreOutput::Mailbox`. `StoreMailboxOf` keeps its caching by source folder and its clearing of `mailbox_` before the call. The includes for `ImapAccount`, `MessageFile`, `MessageFileInput`, `BareMessage`, `MaildirStore`, `ImapStore` and `<set>` can go from this file. The `MaildirStore` source only needs include ordering and formatting tidied.

Tests should pin down several things. A refused IMAP login must still end the run rather than become a row failure. A file listed twice must count once as converted and once as already converted. An empty message must be reported once. A stop request during reading must yield `stopped`. A run with no store rows must finish cleanly.